The message-box interface offers six button sets and a stop icon, but the program only ever shows an acknowledgement box (OK) or a yes/no question. Trim the enums, the answer codes, the Qt mapping, the text logging and the tests to what is really used.

Today `ButtonSet` lists ok, ok_cancel, retry_cancel, yes_no, yes_no_cancel and abort_retry_ignore. `Icon` carries stop alongside question, exclamation and information. The answer constants fold OK/Yes/Retry, No/Abort and Cancel/Ignore together. Every switch in this file's `icon_name` and `button_set_name`, in the Qt `qt_icon`/`qt_buttons`/`answer_code`, and in the test helpers has to carry cases nobody exercises. I want to shrink the enums to ok and yes_no and drop stop. Keeping the unused values "for later" would only keep dead mappings alive. The explicit numeric values go away, so I should probably check nothing persists or compares them as raw ints.

The answer constants get renamed to kAnswerOkYes, kAnswerNo and kAnswerNone. Zero now means the box closed without either button. `answer_code` keeps its default branch for that. In this file, the two name functions lose their dead cases but keep the fallback return of "ok". The tests that used the stop icon with the ok set switch to information, and the boxes test names gain the icon so that two ok cases stay distinct. Tests should pin down the ok name and both yes/no answers.